Today `masked_fill` does not widen its result when the mask broadcasts to a larger shape than the tensor being filled. PyTorch does widen it. Code ported from PyTorch that relies on this behaviour fails or misbehaves. The result should take the broadcast shape whenever the mask carries extra dimensions.

At present the `masked_fill` binding hands the mask straight to `mask_arg` along with `t`, so the mask is checked against self's shape. A mask of shape (3,1,4) against a self of shape (4) is not broadcast up to a wider result. PyTorch broadcasts the mask and self together, so the output can be larger than self. My fix is to expand `t` to `broadcast_shapes(t.shape, ms)` before `mask_arg` and `fill_value` run. Everything after that point then sees the widened tensor. I only do this when the mask is a torch tensor, `t.data` is defined, and the mask has more dimensions than self.

That guard matters. The comparisons produce a flat mask over self's elements, and `mask_arg` already handles that case. Widening with such a mask could misread it. If broadcasting throws, I keep `t.shape` so that `mask_arg` raises its usual error instead of a new one. Tests should cover a wider mask that changes the output shape, a same-rank mask that leaves the shape unchanged, a flat comparison mask, and an incompatible mask that still gets `mask_arg`'s message.